A profile can be set to sign in with OAuth2 and, for a custom ("Other") provider, carry its own authorization and token URLs. Today the profile check never looks at those URLs. It also still demands a password for an OAuth2 account. The dialog should say when such an endpoint is missing or does not use https, naming the field, and it should stop asking OAuth2 profiles for a password.

At present ProfileProblem can point only at the host, user id, password, port, client program and dial-up connection. Its kinds cover empty, line break, too long, not a host name and the like. profileProblems always treats the password as required, and it never checks the new OAuth settings. I am adding OAuthAuthorizationUrl and OAuthTokenUrl as fields and UnsafeUrl as a kind. I am also declaring unsafeUrlText(noun) beside dialupNameTooLongText, so that the dialog and the session word the message the same way. Reusing NotAHostName or Empty would give the wrong message.

The URLs count as required only when the profile uses OAuth2 with provider Other, because built-in providers bring their own endpoints. The password stops being required under OAuth2. I raise UnsafeUrl only for a non-empty URL with no line break, so one bad value does not get reported twice. endpointProblem decides what counts as unsafe. The field-name switch and the problem-text switch both need the new cases. Tests should pin down several things: OAuth2 without a password passes, Other with empty URLs reports Empty, an http URL reports UnsafeUrl, and a built-in provider ignores the URL fields.